The Influence Map test only checks the chart's list of points: how many there are, their names, and that they follow edits. It never checks what is drawn. An item plotted in the wrong place, mean lines away from the means, a quadrant label in the wrong corner, or axes that cut off or dwarf the items would all pass. I want the test to check the drawn chart. Every item should show at its influence and dependence totals. The mean lines should sit at the means. Each item should lie on the same side of those lines as the corner bearing its quadrant's name. The axes should span the items, and the window should carry the right titles.

The test opens the Influence Map through the menu and takes the InfluenceChartView from the window. It then works only on chart->points(): it expects eight entries, with Grass first, and checks that edits carry through. That is the chart's model, not its picture. The scatter, the two mean lines and the four corner captions are QCustomPlot items whose positions are never looked at. Nothing ties an item's quadrant to the caption it appears beside.

I will not hard-code pixel positions, because they depend on the window size, fonts and margins. Each expected position can come from the chart's own axes instead. I convert item.influence and item.dependence with xAxis->coordToPixel and yAxis->coordToPixel. Then I check two things about that point: it lies inside axisRect()->rect(), and the shown image has ink of seriesColor(0) there. The check is a 3×3 box around the point, needing at least three pixels within a distance of 12. The shownImage and pixelsNear helpers in support/pixels.h are shared with the other view tests, so no pixel loop has to be written again here. seriesColor needs chart_style.h.

To find the mean lines, I walk the chart's items. A QCPItemStraightLine whose two points share an x is the vertical mean. Any other straight line is taken as the horizontal one. Each QCPItemText goes into a map from its text to its centre. The mean pixels should equal the coordToPixel of map.meanInfluence and map.meanDependence exactly, since both come from the same conversion. For each item I look up quadrantName(item.quadrant) in the captions. The caption has to be inside the plot. Whether the item is right of the vertical mean has to match whether the caption is right of the plot centre, and the same for above the horizontal mean. The pixel y axis grows downward, so "above" means a smaller y.

One edge case is the data. With the example as loaded, I cannot count on all four quadrants being occupied, and then the corner check would skip some captions. So first I set two cross impacts, 6 at (2,3) and 4 at (3,4), so the hares feed item 3 and item 3 feeds item 4. I rerun YearbyYear inside view()->run so the window sees the update. I collect the quadrants into a std::set and require all four. With these edits, influences run from 0 to 8 and dependences from 0 to 6.

For the axis span, I take the box around all item points and grow it by an eighth of the plot's width and height on each side. It must then contain the whole plot. That catches axes set far wider than the data, and a point outside the plot is already caught by the contains check. I use a tiny QSizeF for each point so the union of rectangles is not empty.

While the window is open, I also pin windowTitle() to "Influence Map". I pin title() to "Influence Map: how strongly each item drives the others and is driven by them". And I check that opening Sensitivity gives a different window, so each view keeps its own window. The existing checks on points() stay after these, to cover edits. The fixture is probably reused across tests, so the impact edits may touch later tests' expectations; that still needs a look.